A data set can now be computed under radiation-damage kinetics (RDAAM for apatite, ZRDAAM for zircon) as well as plain Arrhenius diffusion. The data file has no way to record which was chosen. Saving a damage-kinetics data set and opening it again silently gives Arrhenius, so results change without warning. The data file should keep the kinetics. Arrhenius data sets, including every file written before, must stay byte-for-byte the same. A file that names a kinetics the program does not know should be refused with its line and value.

The data file reader already treats the model method as an optional key. readDataSet resets Method to Fast before it reads, so a file without the key is a fast data set whatever was open before. WriteDataFile writes "Method=" only for non-fast methods, right after the key named by kMethodAfter. The model data now carries a Kinetics field (Arrhenius, Rdaam, Zrdaam), but nothing in the file reads or writes it. A damage-kinetics data set therefore loses its kinetics on save. Worse, on read it keeps whatever kinetics the previously open data set had, because the field is never reset.

The method key is the pattern to copy, and I follow it closely. A "Kinetics" key is written only when the kinetics is not Arrhenius, at the same place, after the method line. A fast Arrhenius file keeps its bytes exactly, and a precise Arrhenius file gains only its method line. Older readers ignore keys they don't know, so they still read the rest.

I could have folded kinetics into the method value or put it in a separate section. Both would break the rule that Arrhenius files don't change, and would tangle two independent choices. The reader resets Kinetics to Arrhenius next to the Method reset, which covers the stale-state case.

Parsing mirrors methodFromText. It trims spaces and tabs around the value and compares exactly against the lowercase names used by kineticsName. It also needs to handle the edge cases. "RDAAM" in capitals, an unknown word like "damage", and an empty value are all refused with a tarvel::Error that names the line number and the quoted value. I pass the value through tarvel::quotable so odd text shows up clearly. The lowercase names match the command-line --kinetics values, so a user sees the same words in both places. Whether a refused read leaves the open data set untouched depends on the existing conversion path around readDataSet, which should probably be checked.

Tests should pin down the following. A round trip for fast+rdaam inserts only "Kinetics=rdaam" before the grain data. Precise+zrdaam gives the method line, then the kinetics line. Precise Arrhenius gives only the method line. Reading each written text back must restore the kinetics and write the same bytes again. The existing byte-preservation test should also start from Rdaam and check that reading an old file yields Arrhenius. A trimmed " Kinetics = zrdaam " must parse, a file without the key must reset to Arrhenius, and the bad values must be refused with the line and value in the message.